When reading an object-notation text fails, the caller today learns only that something failed, not where. A syntax error should report its line. An unknown property or a bad value should identify which property caused it, so a message can name the property and its line.

Right now assignFields walks block.properties in order and returns UnknownField or WrongValue at the first property it cannot handle. The status says what went wrong but nothing says which property, so a caller with a dozen properties cannot point the user at the bad one. Properties are also getting a line number from the parser. Once assignFields hands back the failing property, the caller can report both its name and its line.

I add an optional out-pointer, failed, that defaults to nullptr in the header, so existing callers keep compiling unchanged. I make the two failure checks produce one status and set *failed in a single place, rather than writing the assignment into each branch. The pointer refers into block.properties, so it is valid only as long as the block lives. Callers probably need a look to make sure they report the failure before the block goes away. On success, *failed is never written, so it should start at nullptr. A test should check three things. An unknown name yields UnknownField with failed pointing at that property. A wrong value yields WrongValue with failed set the same way. Passing no pointer still works.